The second search, the one that hunts for shorter plans once a first plan is found, always orders boards the same way. It leans on the guides and gives some weight to dry cells no matter what the level looks like. On levels where most turnable pipes can only point one way in a winning board, that ordering costs time: the estimate already knows the answer well, and measuring dry cells is most of the cost of each board. The shorter-plan search should fit its ordering to how settled the level's pipes are, so it stays quick on settled levels without getting worse on loose ones.

Right now shorterPlanLimits sets weightTenths to 20, dryTenths to 5 and halfOpenTenths to 5 for every level, along with improve, beat and the state budget. solveLevel calls it with whatever budget is left after the first search, and with the first plan's length as the bound to beat, or 0 if no plan was found. So every level gets the same heuristic mix. On levels where the domains are mostly single-valued, the distance estimate is close to exact, and the dry-cell term only adds measuring cost and blurs the order.

My plan is to pass in a flag that says whether the domains are loose. In the loose case I keep the current 20/5 weights. In the settled case I lower the estimate weight to 15 and drop the dry term to 0; halfOpenTenths stays at 5 either way. To get the flag I count pipes that are free, inPlay, and whose starting shape is above kCross, since those are the ones the figure can actually turn. Among them I count the ones whose domain bitmask has more than one bit set, and call the level loose when more than half are. The test is strict, so an exact half counts as settled. A level with no turnable pipes also counts as settled, which makes sense because the estimate leads there anyway. I decide this once from the Problem rather than measuring per board, because the domains are fixed before the search starts.

The first-plan limits stay as they are. Tests that only need some playable plan probably ought to switch off improvement rather than raise the state cap, which also speeds them up. A test should pin down the loose/settled split on small hand-made problems, including the exact-half case, and should check that shorter plans found on known levels are no longer than before.